The page view's blocking operations have two problems. First, while one waits for the page, the user's clicks and keys are delivered, so a handler can run again inside itself. Second, a page that never finishes loading makes every later operation wait out the full time limit. Waiting should hold back user input until the caller is done, and should give up on a stuck page once per navigation.

Today every synchronous operation on PageView goes through waitFor. It spins a local QEventLoop with a poll timer and a limit timer, and runs loop.exec() with no flags, so it processes everything, user input included. A click that arrives while a button's handler sits in waitLoaded or evaluate runs that handler again, nested inside the first. I pass QEventLoop::ExcludeUserInputEvents. Input then stays queued until the caller's own loop runs, while the 10 ms poll and the limit timer keep firing and the page engine keeps working. I prefer this to disabling widgets or adding a reentrancy guard in each caller, because it covers every operation in one place. I also update the header comment, which currently says pending window events run.

Second, waitLoaded waits up to timeoutMs each time it is called. If a page never reaches readyState_ 4, each later operation that calls it pays the whole limit again. I add a gaveUp_ flag. It is set when a wait times out, makes later calls return false at once, and navigate clears it. A page that does load late still returns true, because readyState_ >= 4 is checked first. Tests should pin down that a second waitLoaded on a stuck page returns immediately, that a new navigation waits again, and that a click during a wait is handled only after the wait returns.